The metadata-removal tests carry their own ad-hoc helpers. One test filters a tag map by removed groups with an inline lambda. The colour-profile test shells out to /usr/bin/convert and /usr/bin/compare and then scrapes compare's text output for a number. That ties the suite to one ImageMagick layout and one output format, and it repeats work the shared test fixtures already do. I want these tests to use the shared helpers, measure image difference in-process, and drop assertions that add nothing, without weakening what each test proves.

The test that strips groups from a copy compares the copy's tags against the source's. It first passes the source's tags through a local lambda, `kept`, which erases every key equal to a removed group or starting with that group plus a colon. Sibling editor tests now filter tag maps more compactly. The plist test's `group` now uses `removeIf`, for example. I'd rather call a single `withoutGroups(tags, removedGroups)` helper than keep a copy of that loop here. The matching rule, an exact group name or a "Group:" prefix, has to survive unchanged, or the comparison would quietly accept leftover tags.

The colour-profile test is the fragile one. It runs /usr/bin/convert to render the source and the copy into sRGB PNGs, then runs /usr/bin/compare with `-metric MAE`. It pulls the normalised figure out from between the parentheses of compare's output. Hard-coded binary paths break wherever ImageMagick installs differently or only ships the `magick` front end. Parsing that text breaks if the format shifts. If the parse fails, `toDouble` returns 0, and that would pass the `copy < 0.0005` check. The compress fixtures already offer `fixtures::magick` for running ImageMagick and `fixtures::meanDifference` for comparing two QImages. I'll include CompressFixtures.h, have `shownAsSrgb` return the loaded QImage, and compare in-process. The `-strip` flag goes from the render command. I still need to confirm how the helper builds the command line, and that loading the PNG into QImage doesn't bring an embedded profile into the comparison.

The threshold has to change with the measure. Compare's MAE in parentheses is normalised to 0–1. `meanDifference` probably works in 8-bit channel units. The old 0.0005 scaled by 255 is about 0.1275, so 0.13 keeps the same tolerance. I should check the helper's scale before trusting that. The relative condition, that the copy must be more than ten times closer than the bare source, stays as it is. It is what shows the profile was carried over rather than dropped. I'm also adding `copy >= 0`. The helper probably returns a negative value when images can't be compared, such as a null image or a size mismatch. Without that guard, a broken render would read as a perfect match.

Several assertions in the skip and failure tests restate other checks. In the mixed-input test, the two skipped entries are already checked by size and file name. The separate count of `problemLines()` then repeats them in another form, and would break if the wording of problem lines changes for unrelated reasons. For the empty selection, `emptySelection` plus the folder never existing covers it, so `written().isEmpty()` is probably redundant. For the blocked working folder and the HEIC case, the exact failed or skipped counts plus the empty or absent folder say what matters. I'll drop those `written()` checks so each test asserts its point once.

The other test files in this effort move shared CLI running and tag comparison into common helpers. This file only picks up the fixture include and the tag-filter helper. Before building, I still need to check that `withoutGroups` is reachable from EditorTestKit.h or the fixtures header.

What the tests must still pin down is this: the copy's tags equal the source's minus exactly the removed groups, and the pixel signature matches. The profiled copy must render within about 0.13 of the A98-interpreted source, at least ten times closer than the unprofiled bytes, and with a valid, non-negative difference. For inputs that can't be processed, they must check the right counts of skipped or failed entries, a non-empty failure reason, and that nothing is left in the working folder.